In the 0913 request form, closing while the cursor sits in the acceptance date box misbehaves. This happens with Escape, the window's close button or Salir. Before the "save changes?" question, the date box's leave handling runs and can show extra messages; the same happens when another window takes the focus. Entering and leaving a box should count only when the focus moves between the form's own controls. Saving should not stop on validation findings, and when there is nothing to refinance it should bring the plan's tab forward. Marking every debt "no acogida" should behave like "acoge todas".

Today eventFilter treats every FocusIn and FocusOut on the watched boxes as the user entering or leaving them. So when the form closes with the cursor in mkeFechaAcog, or another window or a message box takes the focus, the date box's leave handler still runs. It checks a half-typed date and shows its own messages ahead of the closing question. The fix is to ignore these events while the form is being unloaded (bDescargado_). They should also be ignored when the focus is not passing from one control of this window to another. I want that second test in a shared platform helper, focusMovesWithinWindow, that looks at the widget and the QFocusEvent. The reason and the widget gaining focus decide it. I won't special-case each button here. Other forms probably have the same need. A click on Salir is a real move inside the window. That still counts as leaving the box, and the date it was left with still gets checked, so the test case for it expects whatever messages that produces before the question.

CmdGrabar_Click currently calls ValidaTodo in mode 0. I want a mode under which findings don't block the save. It should also report through an out flag when nothing is left to refinance, so the plan tab (index 3) can be selected. I pass 2 and a bool pointer. ValidaTodo's handling of that mode still needs a look to confirm it behaves that way. GrabaFormulario now takes the window title. Errors during the save can then be reported under the form's own caption, and the save tests have to pass a title.

CmdNoAcoge_Click runs its UPDATE inline with its own try/catch. The "acoge todas" path already goes through CambiaTablaTrabajo in the shared module. I move the same statement into a NoAcogeTodas there and keep only the bModificado flag and the reload of tab 1 in the form. Error reporting then follows the shared path rather than this form's message box.

The tests should run each close route (Escape, a QCloseEvent sent to the window handle, a click on Salir) with a date begun in the box. Each should assert that only the expected messages plus the closing question appear, the form ends hidden, and no request form remains. A dump of the saved and work tables would help check that cancelling leaves the data untouched.